This test fixture no longer builds after the show-state refactor. The display state header has moved to a new location, and the batch-mode flag now sits inside the run-state group of the program state. The test needs to follow both moves so it compiles again and keeps exercising vehicle drawing with direct drawing off.

The fixture's SetUp resets the train pictures and the picture slots, then turns off batch mode so drawing does not go direct. It also sets DrawBits to kVehicles and rebuilds the Frame compositor's blit lists. It includes display_state.h twice, both times from the old show directory, and it writes programState().BatchMode. The header now lives under program/show_data, and BatchMode has moved into the run sub-struct, the same way StopRequest and ShowMode did. The drawing code already reads programState().run.BatchMode in its directDraw() helpers, so this test has to write the same field. Otherwise its setup would not control what the code under test sees.

The fix is mechanical. I point both includes at show_data and write programState().run.BatchMode = 0. I keep the duplicate include as it is, since the include guard makes it harmless. The test should still check that direct drawing stays off, so the compositor path is what gets exercised.